The WAVE reader decodes the little-endian fields of the format chunk (format tag, channel count, sample rate, bits per sample) with its own private byte-assembly helpers. Meanwhile the rest of the engine reads model files, feature chunks and lexicon blocks through one shared set of little-endian readers, which now sits under the recognition code. Byte decoding should live in one general place that the WAVE reader also uses. That avoids two copies drifting apart.

Right now the WAVE reader has file-local U16 and U32 functions that build values from a byte pointer. In Open, after ascending out of the fmt chunk, it reads the format tag at offset 0 and compares it with kWaveFormatPcm. Then it reads channels at offset 2, rate at offset 4 and bits at offset 14. The shared binary_io header already has LoadLE32 and a ReadInt16 that does the same 16-bit assembly inline. It sits under engine/recognition, though, and a WAVE reader has no business depending on recognition.

So I'm moving that header to engine/util, next to mem_alloc. I'm adding a LoadLE16 beside LoadLE32 and having ReadInt16 delegate to it, so the 16-bit logic exists once. The WAVE reader then drops U16 and U32 and calls LoadLE16 and LoadLE32 at the same offsets. I could have kept the local helpers and only shared LoadLE32, but two 16-bit implementations is exactly the duplication I want gone. LoadLE16 keeps the same expression as U16, and LoadLE32 is bit-for-bit equivalent to U32, so the decoded values don't change.

Every file that includes engine/recognition/binary_io.h needs its include path updated. I also need to check build files or project lists that name the header, and the header's comment should mention WAVE headers. The existing checks after decoding stay as they are: channels or rate of zero, or rate above kMaxRateHz, fail with kErrBadData. Tests should pin LoadLE16 and LoadLE32 on bytes with the high bit set, and confirm that a PCM WAVE still opens while a non-PCM format tag still returns kErrCompressedWav.